Masks made for an image pile up without limit. Every box drawn, and every click, leaves an image-sized mask that stays known for as long as the image is open. Over a long session with many boxes and clicks this memory keeps growing. Clicks whose subject's mask already covers the point are cheap to redo, yet they are kept all the same. Only the work that was costly, the runs of the segmentation network, should be remembered. Even that should be capped to the newest few, so that memory stays bounded while recent boxes and clicks still come back instantly.

Right now `remask` starts its working set from `known`, the masks already held for the image. It adds a box mask for each box that `isMade` does not find, and a click mask for each click that `isMade` does not find, keyed by `Selection::clickKey`. It then posts the whole `masks` set back. `applyMask` appends every entry whose key is not yet in `m_boxMasks` and never removes any. So every click, including one that `CutOut::clickMask` answers straight from the subject's existing mask, ends up stored as a full image-sized `cv::Mat`, and the store only grows.

I keep two collections. `masks` is still what `selectionMask` needs this time. `passed` holds only what cost a run of the network, and only `passed` is posted back. Boxes always run the network, so they always go into `passed`. For clicks, `clickMask` has to report whether it fell through to `BoxPass::mask`, so I give it an optional `bool* ranAPass` out-parameter, defaulted to null so other callers stay as they are. It sets the flag to false first and to true just before the pass. A click answered by its subject's mask is simply recomputed next time. I considered keying the decision off whether the click mask differs from the label mask, but the explicit flag is clearer and cheaper. In `applyMask`, after appending, I trim `m_boxMasks` from the front down to `keptPasses`, a new constant of 16 in the header. Entries are appended in order, so the front holds the oldest. Entries that are already known are never re-appended, so this evicts by when a mask was made, not when it was last used. That is acceptable for now.

The test draws 20 boxes, then redraws the last one and expects no new region request. It then redraws the first and expects exactly one more request, because that mask was evicted. The header comment on `m_boxMasks` and the `clickMask` doc need updating to match.